The pull example judges a document complete when no element is open. Input that stops inside a tag, an entity reference or a comment at top level still passes. The example also relies on bare numbers for the error state and the minimum buffer size. Users copy this example, so it should show a correct completeness check and the library's own names.

Today the example feeds three chunks through sorvel_begin and sorvel_next, prints each token, and treats ctx.state == 0 as malformed input. At the end it returns success when ctx.depth == 0. Depth only counts open elements, so a stream that ends partway through a top-level start tag, a reference or a comment also has depth 0 and would count as complete. The header now allows several top-level elements in one stream, which makes this gap easy to hit. Only the library knows whether it is partway through a tag, so I use the header's SORVEL_COMPLETE rather than writing a depth-plus-state test in the example.

The bare 0 becomes SORVEL_STATE_ERROR. The buffer comment should name SORVEL_MIN_BUFFER instead of 32. The same switch is needed in the file-dump example, the push example and the C++ wrapper's docs. A test should cut the input inside a tag and inside a reference at depth 0 and expect exit status 1, and expect 0 for the full input.